Saving thousands of files is slowed by the history recording. Every file saved adds fixed per-file work on top of the write itself. Long saves should get cheaper per file while the recorded change for each file stays as accurate as it is today.

When a guarded file is finished, `finish` closes the descriptor. `recordDone` then fills the change's `identity` (device, inode, size, mtime) with `IdentityOfPath(m_path)`, which looks the file up again by name. It also takes `newLength` from that size. That is one path lookup per file, on top of the recording work the journal side is being trimmed for. I can look at the file through the descriptor with `IdentityOfDescriptor(fd)` just before `safeio::Close`. The writes are finished at that point, and closing does not alter the size or mtime, so the result should equal what the path lookup gives, only cheaper.

In `recordDone` I keep the path lookup as a fallback, used only when `identity` is not valid. This covers a failed descriptor lookup and any caller that never set it. I still need to check that `recordRewrite` does not already put an identity on the change. If it did, that value would now be kept instead of refreshed. When the close fails, `recordDone` is not reached, as before. A test should pin down that the recorded identity and `newLength` match a fresh stat of the saved file.